Starting a PipeWire capture returns as soon as the stream is activated, but the session manager links it later. Until then the node's samples are lost, so the start of a recording can be missing. Once start returns, capture should reliably receive everything the node carries.

Today startPwCapture just calls pw_stream_set_active and returns. The comment promises "the callback starts", but the session manager links the stream to the node some time afterwards. Samples the node produces in that gap go nowhere, so a caller who treats "started" as "recording" loses the head of the signal. That is probably why the two-programs bit-for-bit test is skipped under the sanitizers, where the slower timing makes the gap wider. I'll record the stream state in the PwCaptureStream, written by a state_changed handler that signals the thread loop. Start then waits under the loop lock until the state is streaming, error or unconnected, with a two-second deadline from pw_thread_loop_get_time, using the timed wait.

I'm not polling or sleeping, because the loop already offers signal and timed wait. A timeout still returns 0 rather than failing. A stream that never links is the watchdog's job, so start must not hang or report a spurious error. Error and unconnected also end the wait early. The header comment has to say that start blocks until the stream is streaming or two seconds pass. The test check is that the sanitizer skip comes out and both concurrent streams match the recording bit for bit.